In the "Continue With Next Bitmap ?" dialog, pressing Enter does nothing useful today. The user has to click or tab to a button. Enter should choose "Play Next Bitmap" and close the dialog with that button's result (1). That is the natural next step, and keyboard users expect it.

TfrmNextBitmap builds three buttons: btnPlayNext with result 1, btnPlayCurrent with 6, and btnStop with 2. None of them is marked as the default. So when Enter reaches the form through the focused control, no button is triggered and the dialog stays open. The fix is to call SetDefault(true) on btnPlayNext in the constructor. Routing Enter to the default button is probably the form's job, the same as for any other dialog that has a default button. I'd rather not add a special key handler for this one form. Only one button should be the default, so the other two stay as they are.

The test shows the dialog modally and sends WM_KEYDOWN with VK_RETURN to GetFocus(). It then expects ShowModal to return 1. If the key fails to close the dialog, the callback sets mrCancel, so a regression makes the test fail instead of hang. The test must fix the key to the Play Next result specifically, not just check that the dialog closed.